Today a picture whose file name starts with a dash gets misread by the command line. For example, "tessaro-cli convert -dash.bmp" is taken as the option -d with a glued value "ash.bmp". Likewise "-oash.txt" is read as -o with the value "ash.txt", and that can write a file nobody asked for. Such a line should be refused with exit code 2 and create nothing. The error should tell the user to write ./NAME or put the name after --, and both of those forms should convert the picture normally.

The option parser follows GNU habits, so a short option that takes a value also accepts it glued on: "-oout.txt a.jpg" reads as output=out.txt. The trouble is that a word like "-dash.bmp" reads just as cleanly as -d with "ash.bmp". The user almost always meant a file name. Quietly turning it into a directory or an output path is worse than refusing. I will stop accepting glued values for short options that need one and raise a message instead, in the form "option '-o' takes its value as the next argument (-o FILE); for a file named '-oout.txt' write ./-oout.txt or put it after --". I could have guessed the intent from whether a file by that name exists. I rejected that because the same line would then parse differently from folder to folder.

The same rule has to hold inside clusters. "-ho out.txt" still works, and "-hox" is refused with the -o message. For an unknown letter, as in "-hx" or "-x.png", the error now names the whole word and adds the same ./ or -- hint. The parser's own tables change to match. The command-line test should pin four things. Each refused line exits with code 2 and prints the exact message plus "Try 'tessaro-cli convert --help'". Neither ash.bmp nor ash.txt is created. "./-dash.bmp" and "-- -dash.bmp" each give the same art as reading the file from stdin.